The skin loader keeps its own list of the 28 bitmap file names and its own note of which picture each file fills. A separate skin file table already records, for every file, its name, the picture that receives it and its smallest sizes. Because these are two hand-kept lists, they can quietly drift apart, and a file could then land in the wrong picture with nothing to flag it. The loader should take its file names from the skin file table, and a test should prove that every file reaches the picture the table names.

Right now the loader's source defines `kSkinBitmapFiles`, an array of 28 names declared extern in the loader header. Next to it sits `kSkinSlots`, which gives for each index either a global `Bitmap*` or a pointer to a `WindowSkinBitmaps` member. `LoadSkinBitmaps` walks both by index, up to `kSkinBitmapCount`. The header also holds `kDefaultSkinFolder`, `kSkinColourFile`, `kSkinBitmapCount` and `kFallbackBitmapSide`. The source keeps `kDialogBackgroundFile` and `kDialogButtonsFile` for the dialog-only load. Meanwhile the file table's `kFiles` repeats the same names, each paired with a receiver string such as "g_bmpHall" or "viewBitmap", plus minimum sizes. So the names live in two places, and the order of `kSkinSlots` is tied to nothing checkable.

The fix I want is one list of names. The loader should iterate `SkinBitmapFiles()` and load `files[i].name` into `kSkinSlots[i]`. The comment on `SkinSlot` should say that its order is that of `SkinBitmapFiles()`. `kSkinBitmapFiles` goes away, and so does the loader header's copy of the constants. The header includes ui/SkinFiles.h instead, and the dialog file-name constants move there so the table rows for BGDIALOG.BMP and DBUTTONS.BMP use them. I am also renaming the fallback side to `kMissingSkinBitmapSide`, which says what the small black picture stands for. The existing tests that compare widths and heights against it need that new name.

The code suggests another approach: store real `Bitmap*` targets in the file table and drop `kSkinSlots` entirely. I am not doing that. The table is a constexpr description with string receivers and sizes, and it is probably read by code that has no business linking the UI globals or the window struct. So `kSkinSlots` stays as the loader's private "where", and the table stays the "what". The risk that remains is that the two orders disagree. That is exactly what the new test must catch.

On bounds: the loop now runs to `files.size()` while indexing `kSkinSlots`. Both arrays are sized by `kSkinBitmapCount`, so the index stays in range. An assertion in the test that the receiver map's size equals the file count also guards against a table that grows without the test noticing. `LoadSkinBitmap` only falls back when loading fails and checks no sizes. That means test pictures smaller than the table's minimums still load as written. The side effects after the loop, publishing `g_pCardBitmap` and `g_pViewBitmap`, stay as they are.

The test writes every file of the table as a 24-bit BMP whose width is 20 plus its index, so each file is told apart by its width. It then runs `LoadSkinBitmaps`. A map from each receiver string to the actual global or window member lets it assert two things: every `files[i].receiver` is known, and the named picture has width 20 + i. Messages carry the receiver or file name so a mismatch points at the row. If someone swaps two `kSkinSlots` entries, or reorders the table, two widths come out crossed and the test fails.

Separately, the HALL row of the table now takes its size and tile from the arena picture's own header. The hall art tool uses that same layout, so the asset, the painter and the table cannot disagree about the hall picture either. That touches other files but not this test beyond the shared table.